The differential test of the TagLib write path only builds MP3, WAV and AIFF files with an ID3v2 tag and sometimes an ID3v1 tag. Real MP3s often also carry APE or Lyrics3 tags, or a stray APE footer, before the ID3v1 tag, and collections of odd files contain whole files the generator never produces. None of this is exercised today, so a change that drops an APE item or eats trailing bytes would pass unnoticed. The test should cover such files, accept whole files as input, and check that trailing tags and audio survive.

Today `taglib` always derives a file from the input through `make_file`, optionally flips a few bytes, and picks one field and a value. `parts_of` then splits an MP3 into the leading ID3v2 tag, an optional 128-byte ID3v1 tag at the end, and everything in between, which it calls audio. Anything else at the end of the file, such as an APE tag or a Lyrics3 block, is simply counted as audio. The test never produces one, so the comparison of old and new audio never meets one. There is also no way to feed a real file from a corpus.

I want two kinds of input. The first is the generated kind as now, but for MP3 I append trailing tags before the ID3v1 tag, if there is one. There are three choices: an APE v2000 tag whose items exactly fill its declared size, optionally with a header; a Lyrics3 v2 block with IND and LYR fields and a six-digit size followed by LYRICS200; or a lone APE footer with four input bytes as version and a size below 2048 that describes nothing real. I add these after the byte flips so the flips do not break their structure, and an input that runs out early adds nothing. The second kind starts with "FILE": the rest is the file itself. I take the kind from a leading RIFF or FORM and otherwise treat it as MP3. For that input I set the artist to a fixed short text, because the data has no room left to choose a field.

The reader has to learn these trailing tags, or every correct write would look like changed audio. I peel them off from the end, below the ID3v1 tag and above the end of the ID3v2 tag, in a loop. An APE tag counts only if its size is at least 32, fits above the floor with its header, and its declared count of items parses to exactly the start of the footer. A Lyrics3 block counts only if its six characters are all digits and LYRICSBEGIN sits where they say. A lone footer whose items do not fill it stays audio on purpose, so the module must keep those bytes untouched. I do not trust a footer flag alone. I also fix the ID3v2.4 case: with the footer flag set and "3DI" right after the tag, those 10 bytes belong to the tag, not the audio. When the flag is set but no footer follows, which flips can cause, I skip nothing.

Besides the audio, I compare APE items. Each item is its four flag bytes plus key, and its value. Every old item whose key does not match the changed field, compared without case, must reappear in the new file. I match them as a multiset by erasing each one found, so duplicates count. The table of APE keys is indexed by field, so its order has to follow the W_TL field enum. That still needs a look. When the audio differs, the message will give both sizes, which makes truncation easy to tell from corruption.

On the module side, this input will probably expose more than APE handling: ID3v1 bytes being rewritten, version 2.2 tags, and chunk placement in WAV and AIFF. Those need their own work there. Opening a corpus file that happens to be a FIFO should also not hang.

A test should pin down that an APE item of another field survives byte for byte, and that a Lyrics3 block and a lone footer count as audio or as tags exactly as the parser decides. An ID3v2.4 footer must not show up as audio. A "FILE" input of each container kind should go through without the test itself failing on a correct write.